Cards that hold typographic characters do not come back as they were typed after a save and load. This affects curly quotes, en and em dashes, the euro sign, œ and the no-break space. These characters are common in lists copied from web pages. Every Windows-1252 character a card can hold should survive a save and load of the vocabulary file unchanged. Files written earlier must still read exactly as before. Bytes that Windows-1252 leaves undefined should be refused rather than silently altered.

The vocabulary file stores text in an OEM-style encoding. The character table converts each byte first-match-wins in both directions. Characters with no entry in that table, such as ¤, are written unchanged, but their byte already means another character on the way back: 0xA4 reads as ñ. So the euro, the quotes and the dashes come back as something else. The charset side gives each missing character a code of its own, taking the true code page 850 code where one is free. Each chosen code must be one that no earlier file can contain, so old files read the same as before. Bytes that Windows-1252 leaves undefined get a predicate, `IsDefinedAnsi`, so that input and import can refuse them. The table's twins, such as both codes for Å, stay.

In the VOK file tests I want an end-to-end check through the real `SaveVokFile` and `LoadVokFile`, not just the byte-level conversion tests. I build one card for every defined byte from 1 to 255. Each byte sits between two letters in both question and answer, so neighbours or padding cannot mask a bad conversion. I save, load, check the loaded count against `TotalCards`, and walk the cards in order. Each question and answer must come back byte for byte, and a failed question check names the byte. A realistic mixed card is added last: German low quotes around a word, an en dash, the euro, œ, a right single quote and a no-break space. That card's question must also read back intact. Byte 0 is skipped, as the loop starts at 1. Undefined bytes are skipped because no card can hold them. The test file needs the charset header for `IsDefinedAnsi`.